In multi-select mode, Space toggles a row's tick only after KeyDown has been raised. So a handler that wants to refuse a row, such as a title line, cannot undo the tick the way it can after a click. Typing letters also moves the current row through the view's own search, which fights the picker's lookup in KeyDown. Commands that read the cells while a cell editor is still open miss what was just typed. They need a `CommitEdit` call that keeps the typed text and delivers its events before returning. Loops that read a whole list want cell text without a copy.

Today `GridView::keyPressEvent` raises KeyDown first, when there is a key code, a sink and no open editor. Only afterwards, in MultiSelect mode with Space, does it toggle the tick on the current row through `setTicked`. A click ticks before CellClick, so a handler there sees the new state and can take it back. On the keyboard the order is reversed, so the same handler logic fails. I compute a `tickKey` flag once: MultiSelect, Space, and not in `EditingState`. When it is set I toggle before KeyDown and later only accept the event. If the current index is invalid nothing is ticked, but the event is still accepted. That matches what happens now. One consequence: if the KeyDown handler makes the grid return early, the tick has already happened. Any existing handler that relied on suppressing the tick that way still needs a look.

`QAbstractItemView` has a built-in type-ahead, `keyboardSearch`, that jumps to a row whose text starts with the typed characters. The picker does its own lookup in KeyDown, so both would move the current row. I override it to do nothing rather than trying to filter keys before the base class sees them.

For commands, I add `CommitEdit` to the grid interface. It ends an open editor as Enter would, keeping the text. `commitData` and `state()` are protected in the Qt base classes, so `GridView` exposes `commitData` with a using-declaration and adds an `editing()` accessor. I move the existing `closeEditor` override to public. Calling that override, instead of going around it, keeps `editorClosing()` running before the base class, so the grid's edit bookkeeping stays in step. `CommitEdit` acts only when `m_editIndex` is valid and the view is editing. It finds the editor through `indexWidget(m_editIndex)`, commits, and closes with `NoHint`, so no next cell opens. It then calls `flushEvents()` in every case. That way EditModeChange, CellChange and anything else still queued reach the sink before the command reads cells, even when no editor was open.

`TextView` returns a `QStringView` into the model's storage. `GridModel::textView` gets the same bounds check as `text()`: an empty view outside the grid, and row 0 as the header. The interface comment warns that the view is only valid until the grid next changes, since it points into `m_cells` or `m_headers`. The header declaration and the abstract interface need both new methods, plus the `QStringView` include.

Tests should pin down the following. Space in MultiSelect flips the tick before KeyDown fires, and a handler can untick it in response. Space during editing does not tick. A typed letter leaves the current row alone. `CommitEdit` with an open editor stores the typed text and delivers EditModeChange and CellChange before it returns, and does nothing harmful when no editor is open. `TextView` equals `GetText` inside the grid, including the header row, and is empty outside it.